Pages and sheets still reach into the concrete main window class to read flags and change state. Callers should go through the main window port instead, so the wizard pieces stop depending on that class. The size editor sheet's usage notes should describe this access.

The size editor header has a usage comment. It tells callers to reset Window1::instance()->retval to 0 before showing the sheet, and to check it afterwards. It also says Cancel sets Window1.retval to 1. Elsewhere, callers are moving off Window1 and onto MainWindowPort::current(), with state reached through flags(). App::Event_OpenDocument already reads flags().extracWinOpen that way, and the pages now call showWizardPage. So this comment would point readers at a class the wizard code no longer includes.

The code of the sheet itself probably still needs a check. Whatever Cancel writes should be the same field the comment names. That implementation is elsewhere, so I'll confirm it also goes through the port's flags. A test should pin the contract down: Done leaves retval at 0, Cancel sets it to 1, and in both cases the shared sizes keep the edits made on the sheet.